GUIDoubleClickDetecter needs a separate probe object passed in and kept alive only so it can ask whether a GUIWindow is shown and under the cursor. The engine's windows already carry that state. The detecter should take just the engine and read the window state directly, so callers have one less object to build and manage.

At present the detecter takes a GUIWindowProbe at construction. FindWindowUnderCursor asks probe_->IsShown and probe_->IsUnderCursor for each watched window and returns the first one that passes both. The probe is an indirection around state the window already holds: its visible and over fields, which the GUI's input step sets before Update runs. The same cleanup is happening in GameCamera, where the GameCameraTarget wrapper is going away in favour of the engine's default Camera. So I'll drop probe_ and the probe header and use candidate->visible != 0 && candidate->over != 0. I'm not adding a different abstraction, because the window is already the source of truth.

Callers that build the detecter with a probe will need updating. Any GUIWindowProbe implementations probably go too, but that still needs a check. The tests can no longer get by with reinterpret_cast'd char tokens. They need real GUIWindow objects constructed as shown, with a helper that sets each window's over flag, true only for the hovered one. The tests should pin down a double click on one window, a new attempt when the click moves to another window, and an attempt ending on a click that is on none of the watched windows.